When the root directory record carries sibling links, the validator still looks up the entries those links name during the red–red check. Only after that does it reject the root for having siblings. A root with siblings should be rejected before any linked entry is consulted.

Right now `check_record` first validates the name and color. If the record is red, it then calls `st.dir.record(link)` on each non-`kNoStream` left and right link to look for a red–red pair. Only after that does it test whether record 0 has siblings and return `kRootSiblings`. So for the root, the color check dereferences sibling links that the tree walk never follows and that are about to be refused anyway. Those links may point at entries the validator has no other reason to trust. Until I confirm how `record()` handles such ids, I can't rely on that lookup being harmless.

The fix is to move the root-sibling test ahead of the red–red loop and add a comment saying why the order matters. I could guard the loop with `id != 0` instead, but rejecting early is simpler and puts the error first. It also changes which error a red root with siblings reports: that root now gets `kRootSiblings`, where it could previously have reported `kRedRed`. A test should build a red root whose left or right link names a red entry and expect `kRootSiblings`. It should also check that non-root red–red detection is unchanged.